Left-dragging on the map should pan it: the ground under the cursor should follow the pointer, so dragging 100 pixels to the right moves the view that far west with no drift up or down. Nothing currently confirms this holds at a given zoom, so drag panning could regress (wrong direction, wrong amount, vertical creep) without anyone noticing. It needs a check that pins it down.

The map view already has what I need to describe a known state: I can set a zoom, centre on a point, and turn viewport pixels into scene coordinates with mapToScene. pixelsPerDegree gives the scale at a zoom level, so a pixel distance converts exactly into degrees. I still need to look at how Road::MapView handles left-button press and move events. It may lean on QGraphicsView's own drag mode or have custom handlers. Either way, the contract I care about is visible behaviour: after a horizontal drag of 100 pixels, the scene x at the viewport centre drops by 100 / pixelsPerDegree(10). The scene y should stay put within about two pixels' worth of degrees. I centre on longitude 30 so the result is well away from any edges.

I send the move events myself as QMouseEvents with Qt::LeftButton in the buttons field, not through QTest::mouseMove. That helper does not reliably report a held button, and a drag handler that checks buttons() would ignore the moves. I use several 25-pixel steps between press and release instead of one jump. This catches handlers that add up each step's delta wrongly, or that re-anchor on every move. The tolerance is two pixels because a rounding error per step is acceptable, while a wrong sign or scale is not. The assertion message prints the actual shift so a failure is easy to read.